The wording "pas un fichier ordinaire", used when a FIFO, device or socket sits where a file is expected, is typed out separately in more than one place. The history append and file hashing now need to report the same refusal, so it should read identically everywhere.

Right now expect_regular falls through its regular, directory and link checks and returns err with the literal "pas un fichier ordinaire". BoundedRead::cause returns the same literal for BoundedReadFault::NotRegular. The history code's append_lines is about to refuse anything that is not a regular file after its fstat, and the sha256_file comment is to name this same cause. A fourth hand-typed copy would let the wordings drift apart. So I declare one inline constexpr const char* next to the other shared file-opening declarations and use it at both sites here. A helper function would add nothing over a plain constant.

cause() returns std::string, so the pointer converts as before. err should accept a const char* too, but I still need to check its overloads. No message text changes. A test should probably open a FIFO through expect_regular's path and through a bounded read and check both report exactly this text. It should also check that appending history to a FIFO gives kCannotOpen followed by the same cause.